The settings record and its status live in file-scope globals of the settings unit, reached through pointers installed at start-up. The key/power code's mute toggle and mute setter write into that global copy. The live settings should instead belong to the running recorder and be handed explicitly to the code that changes them, including the mute functions.

Today SetAudioMute flips drc->audio_mute and copies the new value into the global eepd before storing it in the EEPROM. SetMuteFlag does the same with the low byte of its flag. Both depend on the settings unit's extern globals. The settings unit is moving to a settings object owned by App, and its load, save and SetEepParam functions now take that object. So the globals eepd and EepROM_OK go away, and the key/power functions have to be told which settings object to update. I add a Settings& parameter to both declarations and include param_ini.h for the type. I pass the object rather than a bare Eep_data pointer because that matches how the settings functions now take it.

Every caller of SetAudioMute and SetMuteFlag needs updating, probably through App::settings; those call sites still need a look. The behaviour must stay the same. With a null control record both still return -1 and leave settings untouched. A test should check that a toggle or set changes both drc->audio_mute and settings.eepd.audio_mute to the same value.